Setting any one ID3v1 field on an MP3 rewrites the comment and the track byte from their parsed values. An ID3v1.0 comment that fills all 30 bytes loses its last character, which turns into a track number. Comments padded with spaces are changed, so a song's ID comment gets rewritten on every save. Those fields should go back to the file exactly as they were read, until the comment or the track is itself set. Genres given as number text should also work.

The frame search has two faults. A failed search leaves stale header values behind. Cover pictures in a leading ID3v2 tag can be mistaken for audio frames.

Today, saving one tag field on an ID3v1.0 file that has a full 30-character comment damages the comment. After SetTitle("New"), byte 125 of the tag block becomes zero and byte 126 becomes 10. The last comment character is overwritten, and the block now looks like ID3v1.1 with track 10. Setting a title should not touch the comment at all. The likely cause is that every setter rebuilds the whole 128-byte block from the trimmed Comment() and Track() values. That rebuild can't reproduce a comment whose last byte is text. It also can't reproduce a comment padded with a mix of spaces and zero bytes, like "VLM:4242   x  " followed by zeros. The song identity code depends on that ID comment staying stable.

The fix I want is to keep the raw comment bytes and the track byte exactly as read, and write them back unchanged until SetComment or SetTrack is called. I could instead try to make the parse-and-rebuild path lossless by guessing the padding style. But trimming has already thrown away what was there, and a track byte above 99 (say 200) has no clean text form to round-trip. Keeping the bytes is simpler and exact. The header comment for the setters should say this.

The edge cases follow from ID3v1.0 versus ID3v1.1. SetTrack on an ID3v1.0 tag keeps the first 28 comment bytes, writes zero at byte 125 and the track at 126. SetComment on ID3v1.0 writes the new text padded with zeros and no track, because there was none. SetComment on ID3v1.1 keeps the existing track byte, and spaces inside the comment still become zero bytes, as the existing test expects. A second setter call on the same object, such as SetAlbum, must write the same bytes again, so the kept bytes have to survive a write. Genre parsing should accept number text like "157" or " 17 ", and return 255 for numbers past the table, such as "159".

For the frame search, ReadHeader returning "-2" should reset every header value to what a fresh object has. That means FrameLength 0, ValidHeader "False", PlayTime -1 and TotalFrames 0, even on an object that earlier found a frame. The search itself should start behind a leading ID3v2 tag. The tag size is syncsafe, and a set footer flag adds another ten bytes. Getting that wrong by ten bytes changes the frame count. A tag that claims more bytes than the file holds yields no frame.

The header documentation needs updating to match, and a cover.mp3 fixture made with lame is needed: a picture full of 32 kbit/s frame headers, with the same audio as v11.mp3.

The tests should pin several things down. The ID3v1.0 comment bytes are unchanged after SetTitle, and Comment() still reads back as before. A table of cases checks bytes 97 to 126 after each setter and after a second SetAlbum. New genre numbers are added to the existing genre test. A failed search leaves no values behind, both on a new object and on a reused one. The search skips a hand-built ID3v2 tag, with and without a footer, that contains decoy headers. It should find bit rate 128 and 19 frames there, and "-2" when the tag size runs past the end of the file.